Random access by frame number is unreliable for H.264 files whose packets do not all carry a presentation timestamp, such as raw streams, MPEG-PS, MPEG-TS and some AVI files. Those frames cannot be numbered properly. Seeking by timestamp can land somewhere other than the intended key packet. Once decoding starts, nothing checks that the packets being fed match the ones the index describes, so a request can come back with a different picture than the one asked for, and nothing reports it. The wanted outcome: such files can be read by frame number, and no picture is ever returned under the wrong number.

Today `seek_to_packet` calls `av_seek_frame` with the key packet's dts, falling back to its pts, and uses `AVSEEK_FLAG_BACKWARD`. Inside `decode_until`, while `pending_start_packet` is set, `place_against` compares each packet read with the key packet. It compares byte position if both have one, otherwise dts. Packets placed Before are dropped. On the first After, the code rewinds to `packets.front()` once, guarded by `rewound_to_start`. When neither position nor dts is known, `place_against` simply answers At. After the start packet is found, the code trusts that every later packet is `packets[next_packet]` and counts on from there.

That trust causes the wrong frames. For a stream without timestamps the dts seek is meaningless. The "At" fallback accepts whatever packet comes first, and from then on `next_packet` and the real packets can drift apart. Every picture decoded after that point gets the wrong number and is cached under it. The rewind-to-start retry also seeks by timestamp, so it fails for the same files.

The scan now handles files without timestamps. When a packet lacks a pts, it reads picture order from the bitstream. `number_frames_from_bitstream` then writes frame numbers into `packets[].pts` and tells me, through `frames_from_bitstream`, that this happened. The decoder has to agree with that numbering. So when `frames_from_bitstream` is true, I stamp each packet with `packets[next_packet].pts` before sending it, and the frames that come out carry the scanned frame number rather than the missing timestamp.

I move the decisions about seeking and arrival into a `locator` member, configured in `build_index` through `count_packets(frames_from_bitstream)`. `seek_to_packet` becomes `locator.seek(...)`, and the start check becomes `locator.arrive(...)`. I could add more fallbacks to `place_against`, but the right way to seek and to recognise a packet depends on what the scan learned: byte position where it exists, perhaps counting packets where frames come from the bitstream. That knowledge belongs next to the index, not in the decoding loop. `arrive` can say Lost where the old code guessed At or retried from the front.

The new rule for a Lost arrival, and for a packet that fails `locator.matches(packets, *packet, next_packet)`, is to stop instead of decoding. `lose_track` resets `last_decoded_index` to -1, so the next request seeks whatever it asks for. The loop then breaks with `result` still empty. This replaces the `rewound_to_start` retry, which also prevented endless rewinding. Breaking also ends the loop, so no retry cycle can start. I still need to check what `decode_until` and its callers do with an empty result after the break. It should count as a failed read, not as a picture. The check must happen before `++next_packet` and before the packet reaches the decoder, so nothing from the mismatched packet gets decoded or cached. The packet is unreferenced on each early exit.

Tests should cover three things. First, a file without timestamps decoded sequentially and by random jumps gives identical pictures for each frame number. Second, a file that has timestamps behaves as before, since `frames_from_bitstream` stays false and no stamping happens. Third, when the packet read differs from the scanned one, the request yields no picture and the following request seeks again. The bitstream numbering itself is already covered by the frame index tests. AVI files without byte positions deserve a case of their own, because there the locator cannot use position.